When a buyer returns one item from a group that was invoiced together, the refund is refused outright: the message says the invoice also covers other items, and nothing is booked. Sellers who invoice a customer's combined order therefore cannot process partial returns, even though this is common.

A returned piece of a group should get its own partial cancellation for its price only, without shipping, and the invoice should stay valid for the remaining items. The last piece should cancel the rest, including all shipping. Every sale should end at zero balance, the cancellation e-invoices should be valid, and the DATEV export should net to zero.

Today refundReturn turns down a return of a sale whose invoice covers other items. The existing test shows the effect: it stores 401 and 402 under group g4, issues one invoice, records a return of 402, and expects the refund to fail with "umfasst auch 401". No Rueckgabe entry is booked and the return stays open. Only an invoice for a single sale can be cancelled, and only as a whole. For a group, the only way out today would be to cancel everything, which is wrong when only one piece comes back.

I want a planning step that decides, per sale, what comes off which sale and what the invoice's cancellation covers. Each sale's money comes from its journal: the claim is Forderung plus any earlier Rueckgabe, and the account its payment came through is kept so the refund goes back the same way. If the sale has no invoice, it may give back at most its claim. If the invoice covers only this sale, it is cancelled in full and the refund must equal the claim. If the invoice covers a group, I look at its standing lines. When this sale's line is not the last one, the partial cancellation covers the price only. When it is the last, it cancels the remainder, and every sale of the group gives back what it still claims, with its shipping. I considered refunding shipping proportionally with each piece, but shipping is not refunded for part of an order. Putting it all on the last cancellation keeps each document simple and the totals exact.

Error cases need to stay strict. An amount that includes shipping on a non-last piece is refused with a message naming the expected amount ("Teilstornierung des Artikels 402 über 30,00 €"), and nothing is booked. An amount below the remainder on the last piece is refused the same way ("über 22,70 €"). If a second return of a line that is already cancelled comes in, the reply must say "schon storniert" rather than cancel it twice. Anything above the claim is refused with the "höchstens" message.

Other code has to follow. The JSON form of an invoice probably needs extra fields so a partial cancellation carries its lines and its reference. The DATEV sales-money pass currently skips invoices that have a Storno against them. It should read all of them and record each invoice's first item number, so a cancellation can be attributed to a sale. The test helper pay needs to accept how many sales one payment settles, because one transfer for the group pays three sales.

The test should cover a three-piece group with real prices: 12,50/30,00/8,00 and totals of 17,40/34,90/12,90, so the invoice is 6520 cents and one payment settles all three. It should check these points:
- The 402 partial cancellation is of kind Teilstorno, for -3000, covering only 402.
- The invoice stays the valid one for 401.
- The 402 journal reads Forderung, Zahlung, Rueckgabe -3000, Erstattung 3000.
- The final 403 refund of 2270 produces a Storno with -1470 shipping, and the original then shows as cancelled by it.

After that, every balance should be zero, the Rechnungen sum should be zero, no Bezahlt should remain, and no returns should be open.

Finally, each cancellation XML should pass the e-invoice validator and reference the original through Bezug. The December DATEV export should report three cancellations, leave the Debitor, Erloese19 and Bank accounts summing to zero, and validate.